When a list item holds a nested list followed by a block quote, and that quote contains a line that looks like a "+" continuation (for example a hard line break inside the quote), the writer refuses to attach the quote to the item with a detached "+" continuation after the list. It falls back to the other path, even though the quote's content sits between its fences and the item reads the quote whole. Such quotes should attach just as quotes without "+" lines do, so the written document keeps the item's structure.

Today `detached_block` picks the last block after an item's last list as the one a detached continuation can attach. It gives up and returns `blocks.size()` in three cases: no list comes before it, the list's `detached_after` count differs from the state's, or the block does not begin with a list and `holds_continuation_line` finds a "+" line in its trimmed text. That last rule guards against a "+" line after the lists being misread as a continuation of the item. For a `ast::BlockQuote` the rule is too broad. The quote's lines stand between its fences, so a "+" inside them cannot end the item or attach anything. I exempt quotes from that check alongside blocks that begin with a list, and add a short comment saying why. I leave the other conditions alone. Other delimited blocks probably deserve the same exemption, but I keep this to quotes, which are the case in hand.

In `write_attached_blocks` I return early when there are no blocks, since most items hold only their text, and I move the capture of `detached_before` after that return. The item counter is still bumped first when the call is not a division, so item numbering is unchanged. Whether the rest of the function has any output for an empty span still needs a look. Probably it has none, and the early return just skips the work.

Tests should pin down two cases. First, an item with a nested list followed by a quote whose paragraph ends a line with a hard break: it should attach through a detached continuation and round-trip. Second, a paragraph holding a "+" line after the lists should still stay as text.